When a script asks for a change while the user is still dragging on the canvas, the change runs in the middle of the drag. Its edits and the drag's edits can tangle in the undo history. The drag should finish first as its own undo step, and the script's change should follow as a separate step.

Today asOneUndoStep opens an undo group on the target window's undo manager, runs the change, and closes the group. It has no idea whether a view is partway through a press-drag-release gesture. So a script's change can land inside the drag's recording, and the drag's remaining edits and its final release get mixed up with the script's step. Elsewhere, menu commands, responder actions, the action router and routeUndo are being taught to call View::endHeldGesture before they act. Script-driven changes are one more entry point that has to do the same.

I call pf::View::endHeldGesture at the top of asOneUndoStep, before the group opens, so the drag closes as its own step first. That call clears the held view before ending it and does nothing when no gesture is held, so a second call does nothing. A test should hold a gesture, run a scripted change, and check that undo yields two separate steps: the drag's, then the script's.